When the forecast folder exists but cannot be opened to lock, for example a folder with mode 0333 or a symlink loop, a run today only warns and goes on unlocked. Two runs can then draw over each other's temporary bitmaps. Such a run should stop with an error and write nothing. Running unlocked with a warning should happen only where the file system cannot lock at all.

Right now `lock_forecast_folder` treats a timed-out lock as fatal: it logs an error and returns nullptr. The `unavailable` outcome only warns and lets the run go on unlocked. A folder that cannot be opened ends up on that lenient path too, so with a lock that fails with only a warning, a second run can overwrite the first one's bitmaps. I'm adding a `failed` case that returns nullptr with an error, "cannot lock forecast folder X: reason; " plus the caller's suffix, in the same form as the timeout. Since the suffix now covers both ways of stopping, I'm renaming the parameter from `when_timed_out` to `when_stopped` and updating the header comment to match. `unavailable` stays as it is, because running unlocked is the only option on a file system that has no locks at all.

Backslash paths are being dropped from the path helpers, so `native_path` goes away. I'm moving the computation of the folder into a small declared helper, `folder_to_lock`, which maps an empty folder to "./". It can probably be reused elsewhere. For tests, the symlink-loop case should now return nullptr with the "Too many levels of symbolic links; no picture written" error and leave another run's temp file in place. A fake lockless file system should still produce the warning and sweep nothing.